Two behaviours of the map view lack automated coverage. The rubber-band selection rectangle should appear as a dashed black outline, with visible gaps, and leave the area inside it untouched. It should vanish completely when switched off. After the view jumps to a new location, the status bar should update at once: over a drawn tile it names that tile's location, height, terrain and hue, and with the cursor far from any tile it gives the new centre. Both should be verified on real rendered output.

The view exposes setRubberBand taking an on/off flag and two corners, plus gotoPoint and a statusBarText signal. I want to pin down what the user actually sees. For the rubber band I set corners at (-50, 40) and (30, -60), grab the frame, and sample the left edge at world x -50 for y from -55 to 35. A dashed line should give a mix of pure black pixels and pixels still equal to Background. Requiring more than 20 of each rules out both a solid line and a missing one. A point well inside the rectangle, (-10, -10), must stay Background so the band is never filled. Turning the band off and grabbing again must leave every pixel on that edge as Background, which shows the old outline is not left behind.

For the status text, the point is that gotoPoint emits statusBarText without waiting for a mouse move. I put one cell at (5, 100) with terrain 4 and probably height 3. I place the real cursor at widget (100, 110) and wait until mapFromGlobal agrees, since cursor moves can lag on some platforms. Then I go to that cell and expect the long "Location: 5,100,3 … Terrain: 4 Hue: 0" string, with the spacing exactly as the view builds it.

The second case moves the cursor far outside the widget, more than 1000 pixels to the right, so no drawn quad is under it. After gotoPoint(7, 9), the text should fall back to just "Location: 7,9". I read the last emission with takeLast because gotoPoint may emit more than once. Both tests reuse the existing Rig and need no other fixtures.